The option members and result-row fields used across the file commands are named after dialog controls or abbreviations, such as CB_recycle, CB_warnzip, CB_orphans, r.full, r.izip and r.prot. Reading the delete, move and link logic means translating each name back to its meaning, and that invites mistakes. I want these to carry names that say what they do, throughout the commands, the settings dialog and the tests. Behaviour must not change. Existing saved settings must still load under their current keys, and the dialog's control names stay as they are.

The command code is full of checks like `m_options.CB_warnreadonly`, `m_options.CB_warnmulti` and `r.izip`. Each one only makes sense once you remember which checkbox the name came from. For example, `CB_recycle` decides whether deletion goes to the trash. `CB_orphans` is what `flushLeaving` passes to `removeIds` and what `keepsACopy` tests for the keep-at-least-one rule. The result-row fields are just as terse. `full` is the full path, `attr` is the attribute string that gets tested for 'R', `prot` marks a protected search path, and `izip` marks a member of an archive. The logic itself is fine. The names are the problem.

I'll rename the members on `Options` to describe their effect: `useTrash`, `removeOrphans`, `warnDelete`, `warnArchive`, `warnWholeSet`, `warnReadOnly`, `warnProgramFiles` and `programFileMasks`. The rest of the struct gets the same treatment, for example `matchName` and `compareChecksums` for the search page and `skipFolders` for exclusions. On `ResultRow` I'll use `fullPath`, `attributes`, `isProtected` and `isArchiveMember`. I'm choosing a plain rename rather than accessor functions or a mapping layer. The struct is a bag of typed values, and the settings visitor already acts as the single table tying key, member and codec together.

That visitor table is the main constraint. Saved settings are stored under keys like "CB_checkcrc.Checked", and users' existing files must keep loading. So the key strings stay as they are and only the member pointer beside each key changes. The settings dialog keeps its object names ("CB_name", "CB_hidfolders" and so on) for the same reason, and only its `&Options::...` pointers change. I'll update the comment on `Options` to say that members are named for what they do while keys keep the control names. That way nobody later "fixes" the keys to match.

In this file the work is mechanical but broad. It touches `keepsACopy`, `isProgramOrSystem` (both the normal path and the catch branch), `destinationLine`, `deleteOne`, `deleteSeveral`, `readOnlyInBatch`, `moveOne`, `moveSeveral`, `refuseLinksWithoutSource`, `linkMarked`, `settle`, `notDone`, `refuse`, `leaveList`, `flushLeaving` and `forgetCachedChecksum`. Fields I'm not renaming stay put, including `r.archive`, `r.type`, `r.size`, `r.mtimeNs`, `r.inode` and `r.ctimeNs`. The longer names push a few expressions past the line limit, namely the `destinationLine` call in `deleteOne` and the move `logOperation` in `settle`, so the formatter will wrap them. All message texts and conditions stay identical. In particular I must keep the read-only branch setting `asked` from the option and computing `go` the same way. I must also keep the archive branch testing either warning flag.

Beyond this file, every other reader of these names has to change too: the settings dialog, the main window, the search engine and the model code that fills `ResultRow`. Anything that still uses an old name will fail to compile, which helps here, because the compiler will find each remaining use. The test fixtures need the same edits, for example `options.useTrash = false`, `row.attributes`, `row.isProtected`, `options.removeOrphans`, `warnWholeSet` and `warnArchive`.

For tests, the existing command tests should pass unchanged in substance, since behaviour is meant to be identical. That includes delete with and without warnings, read-only and protected rows, keep-one-copy and batched archive members. The one thing I want pinned down explicitly is persistence. A settings file written under the old keys should load into the renamed members with the same values, and saving should write the same keys back. That catches a visitor entry that gets its key string edited by accident during the rename.